The status bar's progress panel is drawn by the program, so screen readers get nothing from it. A blind user cannot tell how far a long picture operation has gone. Assistive technology should report the same percentage the bar shows, without changing how the bar looks or repaints.

ProgressStatusBar paints both panels itself in paintEvent. SetProStatus either repaints the whole bar when the value falls or repaints only the progress panel when it rises, so the bar advances while the UI thread is busy. That drawing has no accessible object with a value. I want to add invisible child widgets over the panels: a label named "Status" and a QProgressBar named "Progress" with range 0–100. The progress widget overrides paintEvent to draw nothing, ignores mouse events and takes no focus, and resizeEvent keeps its geometry on progressPanelRect(). I am not replacing the custom painting with a real QProgressBar, because that painting is what keeps the bar moving while the UI thread is blocked.

SetProStatus must set the value on every call, clamped to 0–100, and it must do so before the rise or fall branch. In the existing test, each step that checks the navy columns without processing events should also look up the child QProgressBar through QAccessible. It should assert that the interface has a valueInterface and that currentValue equals the percent. The check for no full repaints on a rise should still hold.